When a property list fails to parse, the error text says what went wrong ("Encountered unknown tag strin on line 4") but not which file it came from. When several files are checked at once, users cannot tell which one is broken. Parse failures should name the file.

The command-line tool prints "plistbridge: load plist: Encountered unknown tag strin on line 4 (-4960)", which has no file name in it. The bundle path reports the same parse reason for inline text: loading u"<dict>" gives "status -4960 load plist: Encountered unexpected EOF". The parser's description is passed through with no file name attached, so a failure in one file of a batch looks the same as a failure in any other. The fix is to put the file's name into the parse failure message, so the CLI prints "load plist: broken.plist: Encountered unknown tag …", with the status code still at the end.

Inline text has no name to attach. The bundle test therefore expects that case to come back as "status -4960 " with an empty reason, and the -4960 status stays. This probably reflects how the reason is now built rather than a wish to hide it. Even so, I need to check how the bundle shapes that reply. Other messages from the same test, such as "load plist: no property list specified", should stay as they are. The tests should pin down three things: the file name and reason in the CLI output, the empty reason for unnamed inline input, and the unchanged status codes.